Conversions run decoding, filtering, encoding and writing one after another on a single thread, so a slow video encoder leaves the decoder and filters idle and the other way round. Long transcodes take longer than they need to on multi-core machines. Encoding and writing should overlap with decoding and filtering while keeping the output the same. Stopping a job must stay prompt, encoder failures must still fail the job with a clear message, and jobs that copy some streams unchanged must keep working as they do today.

Today `Run` reads a packet into `m_packet`, decodes, pushes frames through the filter graph, and `Pull` hands each filtered frame straight to `Encode`, which drains the encoder and calls `av_interleaved_write_frame`. Everything is serial, so encoder time and decoder/filter time add up. The natural split is at `Encode`: decoding, filtering and preview stay on the job's thread, and a second thread encodes and muxes. A short queue of filtered frames joins them.

The first obstacle is shared state. `Encode` receives packets into `m_packet`, the same packet the read loop uses, so I give the encoder its own `m_encPacket` and check it at startup alongside the others. `m_packetsWritten` is now bumped on the encoding thread. Whatever reads it while the job runs, probably `Report`, needs a look. `m_filtered` is reused and unref'd right after the call in `Pull`, so the queue cannot hold that pointer. I move its reference into a freshly allocated `AVFrame` that the queue owns and that the worker frees. A null frame keeps its meaning of "flush this stream's encoder", so I need a separate end marker to tell the worker to finish once everything before it is encoded.

Muxing must stay on one thread. `CopyPacket` writes copied packets from the job's thread, and calling `av_interleaved_write_frame` from two threads on one context is not something I want to rely on. So if any stream is a copy, I skip the thread entirely and the submit path just calls `Encode` inline. That keeps copy jobs behaving exactly as now. The alternative, routing copied packets through the same queue, would mean a second kind of work item and packet ownership. I'd rather not take that on for this first step.

Back-pressure and stopping: the queue holds at most 8 frames. When it is full the submitter waits, but in slices of 50 ms so it rechecks `m_control.StopRequested()` and the encoder's error. A stop request while blocked then returns `AVERROR_EXIT` instead of hanging. Encoder errors go into an atomic. After the first one the worker stops encoding but keeps freeing frames, and the next submit reports the error to the job thread. At the end, after the remaining streams are flushed, `Run` queues the end marker, joins, and fails with "Encoding failed" if the worker hit an error. Only then does it check for a stop. The many early `Fail` returns leave a joinable `std::thread`, which would terminate on destruction. So the destructor sets a quit flag, frees whatever is still queued, wakes the worker and joins.

The new members need `<mutex>`, `<condition_variable>` and `<atomic>`. I'm adding `<deque>` and `<thread>`; whether the other three already come in through existing includes needs checking. The worker is started only after the header is written, so header failures never involve it.

Tests should pin down several things. A video transcode produces the same stream and packet count as before. A job with a copied stream still completes. Stopping while the encoder is slow returns Stopped without hanging. An encoder failure mid-job fails the job rather than reporting success. A job that fails before or after the thread starts exits cleanly without aborting the process.